HEIC pictures, above all the 4:2:0 files that phones and heif-enc produce, need to come out of the kit with the same colours libheif itself would give. That should hold within rounding, for full-size loads and for loads reduced to a minimum size, and for pictures whose width or height is odd. Today nothing checks the kit's pixels against libheif's own RGB conversion. Nothing checks the 4:2:2 and 4:4:4 layouts either. A colour shift or a wrong last chroma column or row could go unnoticed, so each of these cases needs regression coverage.

The tests can already write HEIF files through `writeHeif(path, stored, avif, orientation)`. They also check shrink-on-load in `shrinkOnLoad`, which compares the kit's reduced image with a smoothly scaled copy of the source picture and allows a mean difference under 6.0. That bound is loose because the source has been through lossy encoding. It tells me the reduction roughly works, but nothing about whether the kit turns Y, Cb and Cr planes into RGB the way libheif would. The kit probably handles 4:2:0 itself, converting after any reduction, and hands the other layouts to libheif. That makes the 4:2:0 path the one I most need to pin down.

To isolate the conversion, I compare against the decoded file rather than the original picture. I add a helper that decodes the same file with `heif_decode_image` into interleaved RGB and copies it into a `QImage`. Its output is then the reference. Encoding loss cancels out, and what remains is the difference between the kit's arithmetic and libheif's.

I also need files in each chroma layout. The existing writer offers no control over subsampling, so I add a separate HEVC writer that sets the x265 "chroma" parameter to "420", "422" or "444". It feeds an interleaved RGB image built pixel by pixel. I keep it separate so the orientation and AVIF handling of `writeHeif` stay as they are. The new test is data-driven over those three values, and each row name records which path it exercises.

The tolerance needs care. Exact equality is wrong: libheif uses integer arithmetic, and on a pixel or two of saturated colour it strays further than plain rounding. So I count pixels whose largest channel difference exceeds 1, allow at most one in 500, and require a mean difference under 0.3. The counting helper uses `std::max` with an initializer list, which needs `<algorithm>`. If the sizes differ, the helper returns more than the pixel count, so the bound fails loudly.

For edge cases, the picture is 97 by 63. Both dimensions are odd, so the last chroma column is half-covered in 4:2:0 and 4:2:2, and the last chroma row in 4:2:0. Rounding those up wrongly, or clamping them badly, would show at the right and bottom edges. The quadrants pattern gives flat regions with hard edges. I overwrite row 31 with a gradient of varied and saturated colours so the matrix is exercised across many values, not just four. Before comparing, I check that the reference has the picture's size, so a broken encode or decode cannot pass silently.

The second half of the test pins down reduced loads. With a hint of minimum 24 by 15 and `reduceToMinSize`, the kit should shrink to about a quarter. Its result should match libheif's reference area-averaged, which I approximate with a smooth `QImage` scale to 24 by 15, under a mean difference of 1.5. That is much tighter than the 6.0 in `shrinkOnLoad`, because encoding loss is out of the comparison. Both handles are freed with `IKFreeMemory`. The new slot and its data function also have to be declared among the private slots.